The editor is gaining completion of codes as you type, but the properties dialog gives no way to switch it on or off. Users who find it distracting cannot turn it off, and those who want it cannot turn it on. The dialog should offer a checkbox, "Fuldfør koder mens der skrives", that shows the current setting. The choice should be saved with the other editor options and take effect at once.

Today Tegenskabsform has a group for the editor font, with the font name, the size in dimEdit and bestemFontKnap. vis() fills the dialog's checkboxes from the main form, and gemKnapClick() writes the font back into m_fontform and calls gemOpt(). The editor font options persist through that Teditfontform object. So I want the completion flag to live there too, as a field called fuldfoerelse, so it is saved and loaded by the same gemOpt path. I will not give it its own settings key on the main form. I add the checkbox through the existing check() helper and place it in the font grid on row 3, spanning both columns, below the font button. In vis() I set its state from m_fontform->fuldfoerelse.

On save, I write the flag into m_fontform before gemOpt(), so that the stored value is the new one. After that I call m_main->setFuldfoerelse(...), so open editors switch without a restart. That call goes to the completion object the main form now owns. I still need to check that Teditfontform declares fuldfoerelse with a sensible default and reads and writes it in its load and save code. A test should open the dialog and toggle the box. It should then check that the font form holds the new value after saving, and that reopening the dialog shows it.